A dry run of a date change can report success on a photo that the real change would refuse, for example one that is read-only or whose times cannot be set. A dry run should still write nothing, but it should fail wherever the real run would. That way, a preview is something users can rely on.

Today a dry run opens the photo only for reading, plans the writes and reports them. In finishPlan it closes the file and returns before the maySetTimes check, so it never finds that a real run could not open the photo for writing or set its times. The header comments on ChangeOptions::dryRun and on the change function say just that: open for reading, report. I keep the read-only open for the dry run itself, so it writes nothing and probably leaves the access time alone. Before that open, CheckPhotoWritable tests whether the photo could be opened for writing and returns whether its times could be set. The real run takes the same answer from the opened file. finishPlan then throws PermissionDenied for both kinds of run before the dry run closes the file.

The header comments have to say that a dry run now reports the error the change would meet. A test should pin down that a dry run on a read-only photo fails with 70 and leaves its bytes and times unchanged. It should also show that a dry run on a writable photo still writes nothing.